The main window lacks several things users expect from a desktop program. There is no list of recently opened or saved workspaces, so a file has to be found through the open dialog every time. The common actions (new, open, save, save as, quit, help) have no standard keyboard shortcuts. The navigation panel opens a page only on a double click, where users expect a single click. We want a File > Recent Workspaces list that survives a restart, the platform's standard shortcuts, and one-click navigation that still accepts a double click.

Today the header declares onNavigationItemDoubleClicked, and the view's doubleClicked signal is connected to it. That is the only way to change page from the panel, and its what's-this text says so (with an "it's" typo). The File menu holds only the four workspace actions and the side-file actions, and nothing remembers which files were used. I'll move the recent-file bookkeeping into a small RecentWorkspaces object owned by the window: it builds its own menu, emits openRequested, and is told about each file through add(). The window keeps a pointer and a slot, onOpenRecentWorkspace. That slot asks the unsaved-changes question before it loads, the same as onLoadWorkspace but without the file dialog.

The list has to learn about a file from both a successful loadWorkspace and writeWorkspace, but not from a partial read. For navigation, I'll connect both clicked and doubleClicked directly to a model method that opens the page at the index, so the window's double-click slot goes away. The comment on showPage changes to say "click". Gray pages must still refuse. The symbol toolbar title becomes "Operators", because the pages show these titles as captions, and I'll document that in the header.

Tests should pin down the following. The recent entries are newest first with no duplicates, capped at eight, and they persist across a fresh window. Choosing an entry loads that file. Choosing a file that has disappeared shows a message and drops the entry. A single click opens a page, but not a gray one such as the estimates before any estimation.